The monkey test stops after a fixed 40-second wall-clock budget. On a slow or loaded machine it quietly runs fewer than 10,000 actions, so two runs with the same seed can cover different ground, and a failure cannot be replayed reliably. The test should always perform its full set of actions. Developers also want a way to ask for a shorter run, set through an environment variable, that rejects bad values loudly. And a check that fails partway must not leave the program-end handler installed after the test function has returned.

Today randomActions seeds m_random from ORVEL_MONKEY_SEED or a fixed default and prints the seed. It then loops while done is below Actions (10000) and timer.elapsed() is below TimeBudgetMs (40000). The time check makes the number of actions depend on machine speed. Given the same seed, a fast box and a slow box stop at different points. So the printed seed does not fully describe the run, and that defeats the purpose of printing it. I am dropping the time budget so the loop is bounded only by an action count. I keep the timer itself, since it may still be used for reporting after the loop; I need to check that.

Someone who wants a quick run should still have one, so I am adding ORVEL_MONKEY_ACTIONS. I read it with qEnvironmentVariableIntValue and its ok flag. I accept only values from 1 to Actions. Otherwise the test fails with QVERIFY2 and a clear message, rather than silently falling back to the default. Reading nothing when the variable is unset keeps the default at 10000. The bound keeps Actions as the ceiling, so the variable can shorten a run but never lengthen it. Zero is excluded because a run with no actions would always fail pagesSeen.size() > 5 anyway. The header comment should document both variables.

The cleanup issue is separate but real. setProgramEndHandler is given a lambda that captures ends, a local in this function, by reference. The reset to an empty handler sits at the very end. Any QVERIFY failure returns early and leaves a handler pointing into a dead stack frame. A later test or shutdown path that ends the program would then write through a dangling reference. I move the reset into a qScopeGuard installed right after the handler is set, so every exit path restores it, and I remove the trailing call.

For testing, a run with ORVEL_MONKEY_ACTIONS set to a small value should finish quickly. A run with a value like 0, 10001 or non-numeric text should fail with the message. A default run should now always report done equal to 10000. The pagesSeen check still applies, so a very small action count may legitimately fail it. That is worth knowing when picking a quick-run value.